The audio test rig can only start a plain PulseAudio daemon with two null sinks, a and b, and record their monitors. Many desktops now run PipeWire's PulseAudio server, and that is where the virtual microphone's modules behave differently. Tests cannot reach that setup today. The rig also cannot feed sound into a sink, and it can only record a's and b's monitors. I want an opt-in way to run the rig on a private PipeWire stack: PipeWire, WirePlumber and pipewire-pulse on their own session bus. The rig should also be able to play a raw file into any sink and record any two sources, so that the microphone path can be checked end to end.

Right now `StartServer` removes the old native socket and spawns `/usr/bin/pulseaudio`. It gives it a log file, two `module-null-sink` loads for a and b, and the unix protocol module last. It then polls for the socket: up to 500 times, sleeping 10 ms each, but only while `m_server` is positive. `StartRecorders` hard-codes `a.monitor` and `b.monitor`, and nothing in the rig can play audio. That covers the mixer's output routing, but not the virtual microphone. The microphone is a null sink whose monitor gets remapped into a source. To test it I have to push a known signal into that sink and record the resulting source, and I have to do it on PipeWire too, where pulse modules are emulated.

I'll add a static `PipeWire()` check that reads an environment variable, so the default stays PulseAudio and a run opts in. `Available()` then checks for different binaries in each mode. For PipeWire that means `pipewire-pulse`, `wireplumber`, `dbus-daemon` and `parec`. I considered pointing the rig at the user's own PipeWire session, but that would make results depend on the desktop and could disturb it. Instead `StartPipeWire` starts a throwaway `dbus-daemon` on a socket under the rig directory and sets `DBUS_SESSION_BUS_ADDRESS` to it. It also sets `DISABLE_RTKIT`, since there is no realtime kit to talk to in a test. After that it starts `pipewire`, waits for `run/pipewire-0`, and then starts WirePlumber and pipewire-pulse. This probably relies on the rig's runtime directory being `m_dir/run`, which matches where the pulse socket already lives. Success is judged by the pulse native socket appearing, the same as before. Note that this server has only pipewire-pulse's own null sink, not a and b. Tests that need those sinks have to stay PulseAudio-only, and a comment should say so.

The socket polling becomes `WaitForFile`, which both paths use. The PulseAudio path keeps its guard by calling it only when `m_server > 0`. In the PipeWire path I ignore the results of the intermediate waits and let the final socket check decide. If an earlier step fails, that check simply times out. Because `setenv` changes the whole test process, every child spawned afterwards inherits the private bus. That is intended here.

Shutdown has to cover the extra processes. `m_pipeWire` holds three pids: the bus, WirePlumber and pipewire-pulse. `m_server` now holds `pipewire` itself in that mode. `StopServer` ends all three, then `m_server`. The new player process also needs cleanup. `Play` ends any earlier `m_player` before spawning `pacat` with the same format, rate and channel settings that `parec` uses. The destructor ends the player first, so nothing is still writing when the recorders and server go away.

`StartRecorders` takes two source names, defaulting to the a and b monitors, so existing callers keep working. `Recorded`'s comment changes from sinks to first and second source. The file names stay `-a.raw` and `-b.raw` by index. While touching the pulseaudio argument list, I'll build the log and sink arguments as named strings first. GCC 12 at -O1 gives a false warning about the temporaries inside the initializer list.

Elsewhere, the virtual microphone test now expects a `otomaru_mix` sink remapped into a `otomaru_mic` source, with an unload when a module is refused. A rig test should play a known tone into the mix sink and record `otomaru_mic`. It should pin down that the signal arrives on both PulseAudio and the PipeWire stack, and that the rig comes up cleanly in each mode.